The kanji detail page always fills the column next to the readings with the kanji that share the radical, and it has no way to show how a kanji is actually used. Learners want to switch that column to the kanji's common words, each given with its reading and English gloss. The choice should persist as they move on to the next kanji.

Right now LoadKanji ends by calling LoadRadicalList, which fills mo_TxtRadical with "kanji meaning" lines in dictionary order. mo_TxtRadicalLabel gets its label in LoadColumns, so the radical column is the only possible content. I'll add a member, mb_ShowWords, initialised to false, plus ShowWords(bool) and IsShowingWords(). LoadKanji then calls a new LoadSideColumn, which sets the label (ke_String_WordsLabel or ke_String_RadicalLabel) and the text box, and then calls either LoadWordList or LoadRadicalList. Since LoadKanji never resets the flag, the choice carries over to the next kanji.

ShowWords has to refresh the column in place, but only when the window is visible and the current code still has a record. LoadWordList takes up to LibKanji_CKanjiTexts::ku_Word_Max words from GetWords. Each line is formatted as "word reading gloss" into a ku_RadicalLine_Size buffer. I put the gloss last so that snprintf truncation drops English text and never splits a kanji. The label setup that LoadColumns does today for the radical label probably needs a look, so it isn't set twice. A test should toggle the flag, check that the label and list switch, and check that the choice survives a LoadKanji.